The main window opens with "folioPage" as its caption before any page is loaded. That text then can't tell us whether LoadHtml actually ran and set a caption, or whether the window is just showing its initial title. Seeing "folioPage" should mean the load happened, so the window should start without it.

Right now FrmEBook::create passes L"folioPage" as the window text to CreateWindowExW. The window therefore carries that caption from the moment it exists. As I read it, LoadHtml is what picks the real caption later, and it may pick that same string. That makes the title ambiguous as a signal. Someone checking the title bar, whether a tester or a person, can't tell "LoadHtml ran and chose folioPage" apart from "nothing ever set the title." With the browser pane now hosting the WebBrowser control and falling back to the plain pane, the signal matters more, because load can go wrong in more ways.

The fix is to create the window with an empty caption. A comment will say why, so nobody puts a placeholder back. I'm not changing the class name, style or size. I still need to confirm that every successful LoadHtml path really sets the caption, and that nothing reads the title before the first load. A test should check two things: the title is empty right after create, and it is "folioPage" once LoadHtml has run.